Welding coincident vertices and de-duplicating positions on mesh import each build their own general-purpose hash map keyed on exact vertex positions. That code is repeated and does a node allocation per entry on large meshes. I want one shared, purpose-built position lookup used in both places, with exactly the same weld and import results.

Today `WeldAllCoincidentVertices` fills an `std::unordered_map` from `SPositionKey` to vertex index. It uses `try_emplace` and keeps a reference to the mapped value. It then stores raw pointers to those values in `slotOf`, so that kept vertices can later overwrite their slot. That only works because unordered_map nodes never move. The importer's `ImportVertices` does the same lookup with `emplace` to find the first vertex at each position. I want both on a position table sized up front to the vertex count. Its `Insert` returns a pointer to the stored value and an "inserted" flag.

The key requirement is that the table never relocates entries once they are inserted, at least up to the capacity given at construction. Otherwise `slotOf` dangles. Positions that fail `IsKeyablePosition` still bypass the table. Tests should pin the weld result, including the preference for the last kept vertex at a shared position, and the import index map, both against the current behaviour. They should also cover every vertex being distinct, which fills the table to its requested size. The comment that talks about "the map" probably needs rewording.